Today every file the program uses must sit in the same folder as the executable. A portable copy works fine that way. A copy installed system-wide does not, because the user cannot write into its folder. The program should keep working in both cases. A portable copy should go on keeping its files beside the program. An installed copy should keep them in the user's standard data location, filled on first start from the files installed with it, and it should never overwrite files already there. When no usable folder can be found, the user should get a clear error naming the file or folder, not a silent failure.

Right now ProgramFolder() is just GetFilePassName(ProgramFile()), which gives the folder of /proc/self/exe. ProgramFile() returns an empty string when the link cannot be read. Nothing checks that the folder holds card.dat or that the program can write there. So for an installed copy the program reads and writes a folder the user does not own. And if the executable cannot be found, the program ends up with a nonsense folder.

I'll keep the old rule where it still works. If the executable's folder holds card.dat and is writable, that is the folder, which covers both portable copies and the build folder. Otherwise I use $XDG_DATA_HOME/morvane/, ignoring a relative value as XDG says, or fall back to ~/.local/share/morvane/, and create it if it is missing. Then I copy in card.dat, deck0.dat and deck1.dat where they are absent, but never replace one that exists. The source is the installed share folder, or the executable's folder for a read-only portable copy. Writability needs care. A folder with no write bit counts as read-only even for root, because someone made it that way on purpose. After that I check with faccessat using AT_EACCESS. HOME can be unset, so I fall back to the password database. Failures throw FileNotFoundError, FolderError or IoError, each naming the path.

To make this testable I'll put the machine's inputs into a small struct: executable, dataHome, home and installedData. The real values come from one function, and the folder logic takes the struct. The existing test that called ProgramFolder() on the real machine no longer makes sense. I'll change it to check ProgramFile()'s name instead. The startup code now has to catch the error, show it and exit. Tests should pin down the portable case, the fallback paths, seeding without overwriting, relative XDG values, the read-only bit, and the error paths.